The OBJ and PLY exports begin with a comment claiming the coordinates are in "scene units", but the exported geometry is meant to be in file units. The PLY header also omits the up axis. Someone reading the header would misscale or misorient the model, so both headers should state the units and axis correctly and consistently.

Today `PlyBytes` writes "comment Q8Orvi export, scene units" into the PLY header, and `ObjFiles` starts the OBJ with "# Q8Orvi export, scene units, z up". The STL test speaks of holding every visible triangle "in file units", so the exporters probably convert to file units. I still need to confirm that the PLY and OBJ writers apply that same conversion. If they do, the comments are simply wrong. I could instead switch the writers back to scene units to match the text. That would make these formats disagree with STL and glTF, and users expect the numbers in the file's own units. So the fix belongs in the text, not the data.

I make both headers say "file units, z up". Then PLY also names its up axis, and the two formats read alike. The PLY comment has to stay on one line ending in "\n" so the header still parses. I also need to check for tests that compare header text exactly, because they will need updating. A test should pin the first comment line of each format.